The results tab's update logic reads the selected date and the draw-of-the-day choice straight from the date picker and combo box. Tests have to fiddle with those widgets to drive navigation. The update code should get date and draw from the navigation state alone, so it no longer depends on those widgets.

Right now the VueTirage struct exposes DateTimePicker (a QDateEdit) and ComboBox3 (a QComboBox). MiseAJourResultats reads vue_.DateTimePicker->date() and vue_.ComboBox3->currentIndex() == 1 to build the key, decide whether the draw is the second of the day, reserve an insertion and allow chances. Yet hote_.Navigation() already knows TirageDuJour(), and EntrerModeMiseAJour already mixes the two sources. That gives two truths that can drift apart. I'll route every read through hote_.Navigation().Date() and TirageDuJour(). Then I'll drop both pointers and their forward declarations from VueTirage, and drop the includes in MiseAJourResultats.

Navigation probably needs to expose Date() if it doesn't already. DateTimePickerChange and ComboBox3Change also need to take the new value as a parameter, so tests and widget signals both feed navigation directly. Whoever fills VueTirage must stop assigning the removed fields, and that needs a look. The tests should pin down that a date with no draw, fed to DateTimePickerChange, leaves EditTirGlob empty. They should also check that a first draw on that date, chosen with ComboBox3Change(0), can still be added.